The AhuDialog header does not match the project's usual layout. Its Qt includes are out of alphabetical order, with QGridLayout after QLineEdit. The seasonColumn declaration is also wrapped even though it fits on one line. This should be tidied so the formatter reports no differences and future diffs stay free of layout noise.

Right now the include block lists QCheckBox, QComboBox, QDialog, QGroupBox, QLabel, QLineEdit, then QGridLayout. That breaks the sorted order the rest of the block follows. The seasonColumn declaration is split after its defaults parameter. Joined, it seems to stay within the line width that the neighbouring field declaration wraps at, so the split looks like leftover manual formatting. I will move QGridLayout between QDialog and QGroupBox and put seasonColumn on a single line. Nothing else changes.

This is purely a layout change. Qt headers stand on their own, so moving an include should not affect compilation, and the declaration keeps the same signature. Related files probably get the same kind of rewrapping at the same time: the dialog source, the report code and a test. I'll check each for anything beyond whitespace. No behavioural test is needed. A clean build and a formatter rerun that produces no further changes are enough.